If the last row of a recordset is deleted and a new row is then added, SQLite gives the new row the deleted row's rowid. Looking up that rowid, for instance through its bookmark, should then find the new live row. It must not find the dead slot.

slotForRowid has a fast path. Rows read in rowid order, or imported into an empty table, sit with rowid n in slot n − 1. When rowids[rowid − 1] equals the rowid, it returns that slot without consulting the map. After the last row is deleted, its slot keeps its rowid, and the added row gets the same rowid again in a new slot. The fast path still matches the old slot even though the row there is deleted. So setBookmark lands on a dead row, or fails, instead of reaching the new one.

I'll make the fast path also require tree.live for that slot. If the slot is dead, lookup falls through to slotOfRowid, which is built or reused as the function already does. The map should then hold the live slot, though I still need to confirm how it handles a deleted slot and a live one sharing a rowid. Rebuilding or clearing rowids on delete would be heavier and would lose the cheap path for untouched rows. The test should delete the last row, add one, check that its bookmark equals the old one, then move away, setBookmark, and read back the new value.